Choosing Excel as the export type puts a tab and no qualifier in the delimiter and qualifier boxes, but switching to another type afterwards quietly puts the earlier texts back. The tab and no qualifier should stay in the boxes, so Ok stores exactly what the window shows.

Today ExportChoices::ChooseType saves delimiterText and qualifierText into beforeExcelDelimiter_ and beforeExcelQualifier_ when Excel ("E") is chosen, sets excelReplaced_, and fills in kDelimiterList[2] and kQualifierList[2]. On the next change to a different type it copies the saved texts back. Because of that, a user who picks Excel and then Delimited sees the boxes change without having touched them. I want the boxes to keep Excel's tab and no qualifier, so Ok stores the tab and an empty qualifier whatever type ends up chosen. I could keep the restore and limit it to some types, but that still changes the boxes behind the user's back. Removing the restore branch and the three members from the header is simpler and leaves nothing to get out of step. A comment in ChooseType will say that the texts stay.

The early return when type equals type_ stays, so choosing Excel twice does nothing new. The test that expected the boxes to be put back has to be replaced. The new test should load ";" and "'", choose E and then each of E, D, F and X, and check that the boxes read {tab} and {none}. It should also check that Ok stores the chosen type with "\t" and "". In the window test, clicking CB_Delimited after Excel should now leave {tab} and {none} in the combos, while the delimiter box becomes enabled again.